When a host program quits only SDL's video subsystem and starts it again, while keeping SDL's events running for something else such as joysticks or sensors, the engine does not notice that a new SDL run has begun. The cursor then loses its hiding and its shape, which SDL has forgotten, and the OpenGL library and the event settings are not set up again. The engine should see such a restart as a new run and restore everything it restores after a full restart, whatever other subsystems the host keeps. Tests should show this under both the dummy and X11 video drivers.

Today the engine tells one SDL run from the next by an event marker. It takes an event type, switches it off in begin_run, and run_ended reports a new run when SDL_EventState no longer says it is disabled. That works when the host quits SDL entirely, because SDL's event state resets with it. When the host keeps a subsystem such as SDL_INIT_SENSOR or SDL_INIT_JOYSTICK, SDL's events stay initialised across a restart of video alone. The marker survives, so run_ended says nothing changed. Meanwhile SDL has dropped the cursor hiding, the system cursors and the loaded GL library.

To catch this I need something that dies with video and only with video. When the run loaded OpenGL, the library is a good witness: SDL unloads it with its video, and the engine's own load keeps it alive even if the host loads and unloads it too. So asking SDL_GL_GetProcAddress("glGetString") for null tells me the run ended. The dummy and offscreen drivers cannot load GL, so there I create a hidden 1x1 window, store the state's address on it under a key, and remember its id. Window ids start again after a restart, so finding the id alone proves nothing. The window of that id must also carry our data. If video is not initialised at all, the run has plainly ended. I considered bumping the run on every try_start_video, but the host may start and quit video without the engine ever calling in, so the check must look at SDL's own state.

Other things hang off the run and need a look. The event source's ready() only reconfigures when configured_ is false or the activation filter is gone. A video-only restart turns text input back on, so I also compare current_run() with a remembered configured_run_. The marker window must not appear to the host as one of its own windows. window_of_id probably ignores unknown ids, but that is worth checking.

Edge cases include a host that restarts video several times, which the tests handle by quitting until SDL_WasInit reports zero. Another is a run where neither GL nor the window could be had. There run_ended falls back to the marker and the check that video is initialised, and returns false otherwise.

The tests should loop over the kept subsystems. With the cursor hidden, after restarting video alone, SDL shows the cursor again. Then current_run() must differ from before, and the hiding must be reapplied. A later show must still work. Under X11, after set_shape(vrx_CursorWatch) and a video-only restart, start_video must set a non-default cursor again and keep GL loaded with glGetString resolvable. Each iteration quits its kept subsystem so the next starts clean.